Several results in the application startup and document code are carried as bare integers, which makes them hard to read and easy to misuse. The data-file loader reports failures as negative numbers compared against a constant. Syx file types are passed as int32_t. Saving the configuration hands its error back through a string out-parameter. Callers have to know what -3 or a type of 1 means, and nothing stops a wrong value from being passed. These results should have named, checked meanings, with the same messages and behaviour the user sees today.

Today Application::Start compares an int from LoadDataFiles against kDataFilesOk and passes that int to DataFilesFailureText. That function switches on -1 through -5 and returns "" for anything else. Opening a file from the command line, and reopening windows in RestoreWindows, both seed an int32_t type with kFileTypeUnknown before calling OpenFileByType. ProgramMaker::LoadSyxFile forwards an int32_t fileType to the bank factory. SaveSessionState declares a std::string error and passes its address to SaveConfiguration, then builds the message from that string.

The underlying problem is that these codes are plain numbers. I will use a scoped DataFilesResult enum for the data-file outcome and a FileTypeCode enum for the syx type. SaveConfiguration will return an Outcome that converts to bool and carries a Reason(). Adding named int constants would help readability, but they still convert silently to and from other ints. An enum class makes the compiler reject a stray literal, as in the test that passed 1 as the file type. Outcome already seems to be the pattern for writes elsewhere, since the writeFile callback now returns Outcome::Failed("disk full"), so configuration saving should follow it rather than keep its out-parameter.

Everything that touches these values has to move together. That means the DocumentMaker override, BankWindowFactory::loadSyxFile, BankWindows::LoadSyxFile and the TestMaker override. The startup-rules header needs to include the data-files header and change the DataFilesFailureText declaration. OpenFileByType's type parameter probably needs changing too. I need to check it and any other users of kFileTypeUnknown or kDataFilesOk. The message texts stay exactly as they are. Both kSystemDataFileWrongVersion and kConfigurationWrongVersion still read "System data file is wrong version". kOk still gives an empty string through the default branch. The configuration message keeps its "Error while trying to save the configuration\r\n(" wrapper around the reason.

Tests should check each DataFilesResult enumerator against its exact text, and that kOk gives "". The syx-form tests should pass FileTypeCode::kPatch where they used 1. The close-prompt test should show that a failed write returning Outcome::Failed still produces its "disk full" reason.